The Proxmox CLI client reads the whole pvesh answer into memory before decoding it. Large answers, such as long task logs, big task pages or many backups, are therefore held whole. They should be decoded while they arrive, and failures should still report the path.

Today runPvesh returns the entire pvesh output as a string. Each query method (ListClusterGuests, ListStorageBackups, ListNodeTasks, ReadTaskLog and the rest) passes that string to its decoder and wraps any decode error with the path through withPath. The base process layer now offers RunReading with an OutputReader, which hands the output to a reader as an istream while the program writes it. It also keeps the output for failure messages, and when the output is long, only its tail behind a marker. The decoders probably gain istream overloads as well. I change runPvesh to take a reader and return only success or an error. The comment on it says a failed run wins over whatever the reader produced.

To avoid repeating the same glue in every method, I add a private template, query<T>. It runs pvesh with a decode lambda, stores the decoded expected, and gives the run error priority. Otherwise it returns the decode result with the path attached. The reader must not throw, so the decode lambdas return errors and never raise them. query has to handle the case where the reader was never called, for example when pvesh does not start. Tests should check that decoding a stream gives the same rows or error as decoding the same text. That includes a stream that trickles out one byte at a time and splits multi-byte characters and numbers, plus trailing data, a BOM and empty input.